The registry tests are split badly. Two behaviours that matter most for hive files are only exercised indirectly, through the settings tests: a hive that fails to parse, and several processes writing the same hive at once. A regression in either would surface far from its cause. Meanwhile the registry tests repeat checks that other tests already cover, which makes them longer and slower to read. I want the registry tests to pin both behaviours directly. A damaged file must be refused and left untouched. Concurrent writers must lose nothing. The duplicated checks should be trimmed.

The registry test file currently covers several things: value round trips, including a deliberately awkward string; key creation and dispositions; enumeration order; and value and tree deletion in a separate test. It also checks that a refused change, or a change that changes nothing, leaves the file alone. Its header says that hives shared by processes and damaged hives are tested through the settings stored in them. So the file-level contract for those two cases is only checked from a layer above. When one of them breaks, the failure would point at settings rather than the registry.

The concurrency contract is the one I care about most. Every writer rewrites the whole file, so without the lock one process's change can silently overwrite another's. I want four forked children. Each creates its own top-level key, W0 to W3, and writes 20 DWORDs into it. The parent waits for every child, checks a clean exit, and then reopens each key and checks every value. Threads in one process would be the easier route, but they might share in-process state and never contend on the file lock, so real processes are the honest test. The children must leave with _exit, so that they never return into gtest's machinery. Distinct exit codes tell a failed create from a failed set.

For the damaged file, I can add to the existing refused-changes test. I'll append an unterminated value line to the known-good contents. Then both an open and a create must return ERROR_BADDB, and the bytes on disk must be exactly what I wrote, because the user may still repair that file by hand. Create is the important half: it must not quietly replace a file it could not read. Afterwards I restore the good contents, so that the inode checks that follow start from a parseable hive.

While I'm here, I'll add two small helpers. One returns the raw RegCreateKeyEx result for the places that expect a failure. The other reads the hive's inode. Together they remove the repeated argument lists and the stat boilerplate, and the no-rewrite check becomes a single comparison: the first write changes the inode, and the idempotent one keeps it.

On trimming, the new comments claim that plain strings and numbers are shown by the settings tests, and key creation with ancestors and tree deletion by the filter's registration. I still need to confirm that those tests really exercise them. I'll fold the key tests into one. Children are created as "Zeta\\Deep", "alpha", "ZETA" and "Middle". Enumeration must give Zeta, alpha and Middle, which proves that a case-different create reuses the existing key and keeps its first spelling. I'll hold a handle to List\\Zeta, add a sibling ZetaTop that shares the prefix, and delete "zeta" through the parent. A second delete must return ERROR_FILE_NOT_FOUND, and only ZetaTop may remain beside the others. A write through the held handle must return ERROR_KEY_DELETED. That merged test no longer covers RegDeleteValue or emptying a key with RegDeleteTree(key, nullptr), so I should check that something else still does.

The test should pin four things. Concurrent writers keep all 80 values. An unparseable hive is refused for both read and create, and is left byte-identical. A no-op change keeps the inode. Deleting a tree is case-insensitive and never reaches a sibling that only shares a prefix.